The hand-painted legends on the Memory Core panel, the note-count readout and "LOOP OUT / TRIGGERS", are drawn with plain Graphics::drawText. The same goes for similar labels on the other module panels. So they probably don't get the editor's shared handling for text that must stay on the panel. All of these legends should go through one consistent path so they look and behave alike.

Right now `MemoryCorePanel::paintPanel` sets `legendInk()` and a 7.5pt font, then calls `g.drawText` twice. The first call draws the dynamic `noteCountText (display.noteCount)` string into a 240×10 box at (20, 188). The second draws a fixed string into a 200×8 box at (180, 280). Both are left-justified with the ellipsis flag off. Doppler, TimeRift, Pulsar, Conflux, WarpCore and the other panels also call `g.drawText` for their own legends, though some of them turn the ellipsis flag on or use other justifications. Patching each call site separately would let them drift apart.

I'll add a small free function in a shared editor header, `editor/KeptText.h`. It takes the Graphics object plus exactly the arguments drawText takes now, so each call site keeps its rectangle, justification and ellipsis flag unchanged. Colour and font are presumably still picked up from `g`, but I need to check that the helper doesn't reset them. The dynamic note-count string must go through the helper like the literals do. A test should confirm that both Memory Core legends still render in their original boxes with ellipsis off.